Some single-statement control bodies in the export tests have no braces: an `if`, `else if`, `for` or range-`for` that governs one line. Code elsewhere in the project is being brought to the same rule at the same time. This mix makes the code read unevenly. It also invites the classic slip where a second line added under a bare `if` or `for` silently falls outside it. I want every such body in this test file enclosed in braces, with no change to what any test checks or how it behaves.

The export test file holds the helpers and cases that run external tools and inspect the output. These include `run`, which wraps a `QProcess`, the PDF text read-back through pdftotext, the ink-run scan of a rendered page, the PNG blank-page count, the RTF `\cellx` extraction, and the RTF escaping and column-scaling checks. Several of these use a bare single statement after a condition or loop header. Examples are the early `return {}` in `run`, the `push_back` in `inkRuns` when a new run starts, and the `dark +=` accumulation in the PNG loop. Others are the `EXPECT_TRUE` calls inside the range-fors over expected strings and the `if / else if` pair that tracks brace depth in the RTF text.

The need is consistency, not a bug. The other files being edited alongside this one get the same treatment: the layout tests, the CSV and text exporters, and the engine's `fitText` and row-copy loop. So the rule is applied project-wide rather than piecemeal. The braces guard against someone later adding a second statement under a bare `for` and not noticing it isn't governed. Several of the loops here end in streaming `EXPECT_*` calls, so that kind of slip is easy to make.

I could reformat only where the risk looks real, or lean on a formatter's brace-insertion option. The rule is mechanical, though, and I'd rather go through every site in the file than leave a half-applied style. Whether clang-format or another formatter is configured to insert braces in this project still needs a look. Either way the hand edit is what matters here. I keep each body exactly as it is and only wrap it, opening the brace on the header line and closing it on its own line.

A few spots need care. Some range-for headers span two or more lines with braced initializer lists of expected strings, like the PDF and RTF ones. The opening brace goes after the closing parenthesis on the last header line, not inside the initializer list. The depth-tracking branch in the RTF test has a trailing comment on the `++i` line. That comment should stay attached to the statement, and the `else if` becomes `} else if (...) {` so the chain is unchanged. The `if (!inRun)` in `inkRuns` is followed by lines that must stay outside the brace, because `runs.back()` is updated for every inked row. Only the `push_back` goes inside.

Nothing else has to change in this file. No signatures, thresholds, expected strings or tolerances move. The `30000` wait, the 150 dpi size, the `200` dark-pixel floor, the `1.3` scale with `1.0` tolerance and the `1701` first edge all stay as they are. The sibling files get the same brace pass. One of them also rewraps a long condition in the `defused` check, but that is outside this file.

No new test is needed. The existing suite is itself the check: every case in this file should still pass with identical assertions. The thing to confirm is that each braced body covers exactly the statement it did before and nothing more. The inkRuns update of `run.bottom`, `left` and `right` in particular must still run unconditionally.